The notes example throws away unsaved edits without warning. If I type into a note and then choose File, New or File, Exit, the text is discarded or the program closes with no chance to keep it. Both commands should ask first when the page has changed since it was last saved or loaded, and both should ask the same question, one that says the note is not saved. Answering No to New should leave the page as it is. Answering Yes to Exit should close the program. The example's GUI test should cover this.

The notes test already drives a full session. It types a note, saves it, uses New, reloads the note, checks the date and name fields, takes a screenshot, and then picks File, Exit. There is a 2000 ms fallback that closes the window if Exit does not end the modal wait. The page is freshly reloaded when Exit is picked, so no prompt is expected there today. Nothing in the test ever edits the page and then leaves it. The example needs a guard for unsaved changes on New and Exit, and the test has to exercise both.

I'll extend the end of the session. After the screenshot I press Ctrl+End on the page, so the typing goes after the existing text, and then type " and eggs". Next I pick New and answer No. The page should then read "Shopping list\nmilk and eggs", which shows the edit survived. Then I pick Exit and answer Yes, so the program still ends the way the test already expects. The captured text of the first box should contain "not saved". The second box's text should equal the first, so both commands use one consistent question.

Answering the box is the awkward part. The box is probably shown modally from inside the menu action, so pick() does not return while it is open. A single-shot timer set for a fixed delay would be fragile. The comment I want on the helper also says the box has its own default answers, so my answer has to land before those do. I'll add a small helper, answerNextBox. It is armed before pick() and starts a 1 ms timer parented to the guard object. On each tick it looks at QApplication::activeModalWidget, casts it to QMessageBox, and waits until the box actually has the requested standard button. That skips an unrelated modal or a box that is not built yet. It then stops polling, records box->text() and clicks the button. Making the guard the timer's parent means the poller goes away with the test's scope even if no box ever appears.

Some things have to move with this. I need includes for QMessageBox and QAbstractButton, the second because of the click() call. I'll also move the `exited` flag and the `guard` QObject up so they are declared directly after the Program, before the result strings. That is probably just grouping, since the poller copies pointers and the other timer callbacks capture by reference anyway. I'll add askedOnNew, askedOnExit and keptAfterNo next to the other outputs.

If New shows no prompt, askedOnNew stays empty and the "not saved" check fails with the empty text printed. The same goes for Exit, whose check compares it to askedOnNew. If No does not keep the page, the exact comparison with the edited text catches it. If Exit never asks, the poller for Exit never finds a box. The existing 2000 ms fallback still closes the window, so the test fails on its assertions instead of hanging.